Writing the Editor's tables into a SQLite file manages its transaction by hand: begin, fill, commit, and on any failure a rollback, a note of whether another program held the file, and a forced close before a newly created file is cleaned up. This is easy to get wrong and hard to reuse. A failed write should still leave an existing file as it was, leave no new file behind, and report "busy" when another program holds the lock. Uncommitted work should be rolled back without each caller remembering to do so.

Today `write_editor_database` opens the `Database`, runs "BEGIN IMMEDIATE", calls `fill_tables`, then "COMMIT". On failure it reads `db->busy()` and runs "ROLLBACK" itself. To end the connection before deleting a file it has just created, it overwrites `db` with `problem_text("closed")`. That trick is unclear, and the rollback depends on every branch being written correctly. There is also a gap: if opening a newly created file fails, it returns early and never removes that file or its "-journal".

The database layer is gaining a write transaction that begins with BEGIN IMMEDIATE and rolls back in its destructor unless `commit()` succeeds. I want to use it, and I want the whole open, begin, fill, commit sequence inside a small helper, `fill_file`, in the anonymous namespace. Scope then does the cleanup in the right order. `busy` is read while the failed transaction is still open, as it is now. The transaction's destructor rolls back. The `Database` closes when the helper returns. Only after that does the caller remove the created file and its journal. Every failure, including a failed open, now reaches the removal when `created` is true, and the problem is still tagged with `file.shown`. A rollback that itself fails is still ignored. The destructor's comment relies on SQLite recovering from the journal on the next open.

Tests in the database layer should pin three things. Work left uncommitted when the transaction ends is rolled back. A second connection's begin is refused with "database is locked" and reports `busy`. A later, unrelated error does not report `busy`. For the editor writer, a write that fails part-way should still leave no new file behind.